The test canvas that records drawing calls cannot imitate a canvas that runs out of memory partway through painting. That leaves no way to test that saving, exporting and redrawing recover cleanly when memory runs out at any point. Tests need to make it fail at a chosen call with std::bad_alloc. They also need to know how many calls a drawing makes, so that every possible failure point can be tried.

Today RecordingCanvas only records: save and restore track depth, setPen copies the pen and its dashes, setBrush and setAntialiasing store state, and every drawing call goes through add(), which pushes a Call. Nothing in it can fail, so the code paths that now catch std::bad_alloc have nothing to trigger them in a test. Those paths include the view leaving its paint out, the export choosing the out-of-memory message, and the PDF sheet writing nothing. I want one counter that every call bumps, the state calls as well as the drawing calls. A failure in setPen or save can leave a caller half-done just as a failure in a draw can.

The check lives in a private step(), called from save, restore, setPen, setBrush, setAntialiasing and add. In the state calls it runs before any state changes, and in add before the push, so a failed step records nothing. FailAt is a public int counted from 1. At 0 it never fires, because the counter is pre-incremented and never equals zero, so existing tests keep working. steps() exposes the count: a test can draw once to learn the total, then loop FailAt from 1 to that total. Tests should pin down that the failing call throws, that no Call is added for it, and that the caller recovers.